The album editor always opens on an A4 sheet, whatever paper the print options chose. Changing the paper in the options while an editor is open only resizes that editor when it runs the options itself. Reading an album resizes the editor's sheet but leaves list printing and the options on the old paper. The paper should be one thing in force across the app. The album sheet should open on it and follow every change to it. An album's paper should become the paper in force, without being written into the saved settings.

Today Print1's constructor sets `doc_.paper` to a hard-coded A4 entry (index 9). Besides OpenAlbum, the only path that resizes the sheet is the PrintSheet command, which passes a callback to ShowPrintOptions that calls `PrintSheetSizeMove(CurrentAlbumPaper(app))`. AppContext holds a bare PaperState that anyone can change silently. OpenAlbum calls PrintSheetSizeMove with the album's own paper and never touches `app.paper`. So the editor, list printing and the options each see a different paper.

My plan is to put the state behind an owner object, PaperOwner, that emits Changed only when something actually differs. The editor connects to that signal, instead of each caller threading a callback through. It also builds its initial paper from `app_.paper.State()`. When an album is read, TakeSheet makes the album's row the one in force. For the user-defined millimetre row, which has no size of its own, TakeSheet also takes the album's width and height when they are positive. It does not save to the ini, because only the options dialog calls SavePaper. Every reader of `app.paper` now needs `.State()`: the options dialog, PrePrint, paperMillimetres, and that dialog's test. The editor should also update its status after each print-menu command.

The test should cover three things. A freshly opened editor uses the chosen paper (row 11 gives 148×210 mm). The open editor resizes when the paper changes to row 8 (297×420 mm) and shows the A3 label. After saving an A3 album, choosing A4 (row 9) and opening that album makes SheetIndex 8 again, and the sheet's widget and model sizes both match. The ini must still have no SheetIndex key.